The full-screen dialogs wrap Japanese text badly: a word ends up alone on a line, breaks come only where a line is full, and button padding counts label bytes, not columns. Dialogs should measure and wrap text in display columns, as plain output already does.

This header declares `display_width` and `wrap_text` inside namespace `plain`. Its source file implements them with `mbrtowc`/`wcwidth` and a local `Glyph`, `Filler` and `wrapLine`. Those rules give a byte that is no character one column. A line that already fits is kept as it is. An indent is capped at half the width. The dialog code needs the same measuring and wrapping. Making it include this terminal-output header would tie the screen code to plain's terminal handling. Instead I move both functions, unchanged, into a shared `exec/columns.h` at global scope.

In `plain`, using-declarations keep `plain::display_width` and `plain::wrap_text` resolving, so existing callers need no edits. The dialog side then wraps wide-character texts itself, choosing the least ragged width, and `buttonPad` subtracts `display_width` instead of `strlen`. Breaking next to wide characters and never before a closing mark probably needs new logic in the shared wrapper; I still need to check that plain output tolerates it. Tests should pin down that plain wrapping stays the same for ASCII text. They should also cover Japanese dialog line breaks and padding for wide button labels.